When an idle frame is restored from the cache, the per-row coverage bands for that frame still have to be scanned again from the image each time. That repeats work on every idle redraw. The bands should be kept with the cached frame, counted against its memory limit, and reused on restore.

Right now IdleFrameCache keeps each frame's phase, its covered rectangle and a RunLengthImage of the pixels. Nothing about the row bands found in that frame is stored. I'll add a bandRows count and a vector of rectangles to each Frame, plus keepBands and restoreBands. keepBands stores bands only for a frame that has already been kept, only when rows is positive, and only when the added size still fits under byteLimit. restoreBands succeeds only when the stored band height matches the rows asked for, since bands scanned at a different height would be wrong. bandRows set to 0 means no bands are held.

keep() has to reset bandRows and release the old bands whenever a slot is rewritten, or stale bands would be handed back for a new image. bytes() must count the held bands too. Tests should cover these cases: a restore with a mismatched rows value fails, a keep on the same slot drops the old bands, and bands are refused when they would exceed the limit.